The numbers under the x axis of a plot are each centred in a fixed 80-pixel box under their tick. When the axis reaches the right edge of the picture, its last label, and on some plots the first, ends up half outside the image and is cut off. Every x-axis label should be fully visible, still centred under its tick wherever there is room.

Right now paintAxes draws each x tick label into a QRectF that starts 40 pixels left of the tick's screen position and 4 pixels below it, 80 wide and 16 high, centred horizontally. That box knows nothing about the picture's bounds. A tick at the right end of the frame gets a box reaching 40 pixels past it, so once the frame is close to the edge, half of a centred number falls outside the image. A long label can also be wider than 80 pixels and get clipped by its own box.

I want to measure each label with a QFontMetricsF built from the painter's font. The box then takes the label's horizontalAdvance plus a couple of pixels of slack. I centre it on the tick and clamp its left edge between 0 and size.width() minus the width. The std::max with zero covers a label wider than the whole picture, which would otherwise give clamp an upper bound below its lower one. Narrowing the box alone would not solve this, because a centred box at the last tick still overhangs by half its width. Clamping moves only the labels that need it. The y-axis labels stay exactly as they are. A test should put a tick at the right edge of the frame and check that its label box lies within the picture, and that a label in the middle stays centred on its tick.